A stored draft or history file with hostile content, such as extremely deep nesting or hundreds of thousands of unknown keys, should not break or stall startup. The deep-nesting file should be treated as unreadable, with the usual notice, while the other file still loads. A draft with many unknown keys should load quickly and without a notice.

Right now restore() hands the stored draft text straight to nlohmann::ordered_json::parse, and readHistory in the history code does the same. ordered_json probably keeps its keys in a vector and probably does a linear search on each insert, so a draft with a few hundred thousand extra keys could take quadratic time. The parser and whatever recurses over the result have no depth limit, so a file of a hundred thousand nested brackets can exhaust the stack. I want one shared reader, parseJsonText, that refuses hostile nesting before anything recurses over it and reads duplicate-heavy or key-heavy objects in linear time. I pair it with writeJsonText so every place that stores text goes through the same module.

That means saveDraft, historyText and copyReport's round trip all switch from dump() to writeJsonText. Otherwise the writer and the reader could disagree on what they accept. For the deep-nesting case, parseJsonText has to throw an exception that the existing handlers catch, so it fails like any other unreadable file. The test should cover three cases: deep nesting in the draft, deep nesting in the history, and a draft padded with 300000 unknown keys that still loads without a notice. The trace output also needs truncating, because these inputs are huge.